Feeding a series from a live stream is too costly today. Each block of points appended to an active series asks the chart for one repaint per point. Every point also carries colour and label entries even when it has neither, and there is no cheap way to add X/Y pairs in bulk or to drop old points from the front. A scrolling chart that appends blocks and discards as many at the front should run in time proportional to what changes. Its memory should stay bounded, and a series without colours or labels should hold only its values.

At present, AppendValues walks its input and adds each value as Add would, so an active series asks for three repaints when three values go in. InsertPoint always pads the colour sequence to the point count with clDefault and extends the label sequence to match. ReserveForInsert also reserves append room in FColors and FLabels. As a result, a plain value series pays for a colour and a label slot on every point, and the existing test only bounds this at 32 bytes per point. Removal goes through Delete one index at a time. Dropping a hundred points from the front of a long series is therefore repeated shifting, with a mark-position delete for each one.

I want the colour and label sequences to end after the last point that actually has an entry of its own. Readers already treat points beyond ColorCount as taking the series colour and having no label, so the logical counts can live in FColorCount and FLabelCount. The vectors then hold only what is needed. StoredColors can no longer be read up to ColorCount, so I need StoredColorCount for drawing loops. ValueColor has to go through StoredColor. SetValueColor grows storage only for a real colour or for an index already stored, but it always raises FColorCount. A SetValueColor to clDefault beyond the stored part must still count the point without allocating.

For bulk input I prefer a one-pass append over trying to batch inside Add. A one-pass append is only equivalent when nothing observes single points, meaning no OnBeforeAdd, no OnAfterAdd and no linked series, and when X values land at the end. Otherwise it falls back to the per-point path, so what the series holds is the same either way. AppendPoints takes X and Y spans. Spans of different lengths raise EListError and add nothing. DeleteRange must check the whole range against 0 .. Count - 1 before touching anything, and treat quantity 0 as a no-op. It should cost time proportional to the points deleted when they sit at either end. The value lists probably need to reuse the room freed at the front so that a scrolling stream does not grow without bound; I still need to check how they handle front removal today. The mark hook becomes MarksDeleted(start, quantity).

Callers need attention too. The state snapshot in the fuzzer should take StoredColors up to StoredColorCount and pad with clDefault to ColorCount. The decoder should drive AppendPoints for streams with their own X, and DeleteRange with both arbitrary and front ranges, so the fast paths are compared against per-point behaviour.

The tests should pin several things. The error cases are DeleteRange out of range at either bound, a negative quantity, and mismatched AppendPoints spans, each leaving the series unchanged. The repaint test should expect one request for a batch append, and three once OnAfterAdd is set. The memory test should expect exactly 16 bytes per point for 100000 values. After a thousand unlabelled points are inserted at the front, StoredColorCount should be zero while ColorCount and LabelCount equal Count. After one colour at index 10, StoredColorCount should be 11 and index 11 should still take the series colour. A 500-frame scroll should keep allocation under three times 16 bytes per retained point and end with X running from 49000 to 49999, with MinX and MaxX agreeing.